The map studio sample bundles several maps, but the main "Geographical Maps" window gives no way to browse them together. Only the world map with the capitals is loaded at start. Users should be able to open an atlas of the bundled maps from the strip below the map. In it they can zoom from the world map to finer regional maps and back by clicking. When no bundled maps are available, the command should not be usable.

TFrmMap today has a strip below the map holding the UTM zone, the exchange-format buttons and MemoResiduals. MemoResiduals spans almost the whole width, 584 pixels from x=8. The form already owns one lazily made secondary window, FGratPoint, reached through GratPointDialog. I want an atlas window handled the same way. I add a TFrmAtlas pointer FAtlas that starts as nullptr, forward-declare the class in the header, and add a BButAtlas button with a BButAtlasClick handler. On the first click the handler creates the form through Application().CreateForm and points it at BundledMapDir() with ShowMaps. Every click then calls Show(), so a second click reuses the window and never opens a duplicate. Making it at startup would cost load time for a feature many users never open.

To make room, the residuals memo narrows to 456 pixels and the button sits at x=470, 122 wide. The button is disabled when BundledMapDir() is empty. A const AtlasWindow() accessor lets tests reach the window. The test should click the button and check that the window is visible and has the expected map count. It should check the starting world map's caption, magnification and capital landmarks. Then it turns on zoom mode, left-clicks Vienna twice to go down to Europe and then Central Europe, right-clicks to come back up to Europe, and checks that no messages appear.